Two things about migrating an office from the old directory need fixing. First, when the archive list (ArcLista) names an archive whose table is not in the old directory, the migration carries the row over without a word, though the old program could not open that archive either. The administrator should see this in the printed report, with the archive's file name and its date label. Second, a failed migration can leave debris behind: a new directory created for the run stays on disk, and some kinds of failure skip cleanup entirely. A failed run should leave nothing behind.

Right now migrateOffice wraps createOfficeDatabase in a try block. It catches ParadoxError, CommandError and core::DbError, removes the copied template files, and rethrows as a CommandError that adds "Nowej bazy nie utworzono." Any other exception skips the removal. The check that removes a directory the run created sits after the try block, so only a successful run reaches it. On success the directory holds the new database and is never empty. On failure, when the directory really would be empty or hold only leftovers, the code never gets there. So a directory created for a failed run stays behind.

I will gather the cleanup into one lambda. It removes the copied files, then removes the directory if it did not exist before and is now empty. All three typed catches call it, and a new catch-all calls it too and rethrows the exception unchanged. For the emptiness test I will count hidden entries as well, so a directory holding only a hidden file is kept rather than removed. As the comment says, the database's own creation already cleans up after itself, so the lambda only has to deal with templates and the directory. The old post-try rmdir can go.

For the archive list, the natural place is inside the createOfficeDatabase callback, after every table has been migrated and before the templates are copied. There the new database holds both ArcLista and whatever archive tables came over. I open ArcLista and map each FileName through Database::tableNameOf. For every non-empty name that db.tableExists rejects, I record a note with the name and Data_str. Rows with an empty FileName are skipped. This needs a new free-form notes list on MigrationReport, and printMigrationReport has to append it to its "Uwagi" section so the note is printed with the others. A separate report category per problem seems excessive when this is the only one so far. Checking in the new database and not the old files has a benefit: it reflects what the migration actually carried over, whatever the old files' case or naming.

The test should add to an existing archive-upgrade case an ArcLista row for an archive that has no table, say ar121998, and assert that there is exactly one note and that it contains that name. That covers both the detection and the absence of false positives for the archives that do exist. The cleanup of a created directory after a failure would deserve its own test if one is easy to trigger.